The file commands on a search result (move, rename, delete to the trash) cannot be taken back. The move dialog even warns, in red, that there is no option to move files back automatically, so one wrong click can scatter files with no recovery.

Add "撤销上一个操作" (Undo last action) to the results list's context menu, also reachable with Ctrl+Z. It takes back the newest file command of the current run first, then the one before. It asks for confirmation and reports how many files were put back. Restored files should show as live rows again, and the move dialog's warning should say that undo works until the program closes.

Today `moveDialog` expects Label2 to read "注意! There is no option to move your files back automatically." Once the commands write a journal that undo reads back, that warning is no longer true. The dialog's text changes to say that "Undo last action" can move files back until the program closes, and the expected string has to follow. The red colour and smaller font checks on Label2 stay as they are.

The larger need is coverage of the undo itself. `commandsOnASearchResult` already runs a sequence of commands on a search result and ends by checking that the header orders still fit. Judging from what the test leaves, the sequence is probably a rename, a delete, a move of e.bin to target, and a delete of f.bin to the trash. That makes it the natural place to walk back the newest two steps. The action lives in the popup menu under the object name "Undolastaction1", so I find it with `PopupMenu()->findChild`, which needs `QMenu` included. I then pin its caption, its `QKeySequence::Undo` shortcut and that it starts enabled.

I want both entry points exercised rather than only calling the action directly. The main form adds the menu action to the window so Ctrl+Z works while the menu is closed. For the first undo I activate the window, wait with `qWaitForWindowActive`, and send Ctrl+Z to the view. Without an active window the shortcut would never fire, so that wait matters. The second undo goes through `undo->trigger()`, standing in for the menu click. Each undo raises a confirmation and then a result box, so I queue a Yes answer followed by an Ok and expect exactly two boxes. For the first undo I compare both texts: "Undo the delete to the trash of 1 file?" and "1 of 1 files were put back.". The order proves newest-first: the trash delete of f.bin comes back before the move of e.bin.

What must be pinned after each step is the real state on disk and in the search records, not only the messages. After the first undo:
- f.bin is back in `in/` with its 1000 bytes.
- Its `.trashinfo` under the test trash is gone.
- Its record is neither Deleted nor Checked.

After the second undo, e.bin is back in `in/`, `target/e.bin` no longer exists, and its record is not Deleted. The list must reflect this too, so I scan the model's rows for e.bin and f.bin and require that their name cell's font is not struck out.

Finally the action must still be enabled afterwards. The rename and the first delete remain in the journal, and `UpdateUndoAction` enables the item while `UndoableCommand` finds something left. This guards against undo wrongly clearing the whole history after one step. A separate results-list test's expected menu captions also has to gain the new entry after "删除文件".